Writers that send a value's originator each have to decide on their own whether the value carries an originator or was made by this process. That decision belongs with the encoder. We want encoding from a value: relayed values go out with their originator unchanged, and locally made values (address 0) go out with the writer's socket fields and the writing thread's id. We also want tests that pin this down.

Today the only encoder takes an ORIGINATOR_T plus the local address field, local port field and a thread id. Its header comment says these are written in place of the origin's fields when the origin has none. So every writer has to pull the originator out of the CResourceValue and find the calling thread's id itself. I am adding an overload of res_encode_originator that takes the CResourceValue and the two socket fields. It sends the value's own originator when that originator's address is non-zero. Otherwise it sends the socket fields and the calling thread. I expect it to delegate to the existing five-argument form, so the byte layout stays in one place. I am not changing every call site to pass a thread id, because that would spread the same lookup across every writer.

The test needs to cover three things. First, a relayed value with originator 0x0A000001/0x0102/0x0A0B0C0D must encode to exactly those ten bytes, big-endian, even when the writer's fields are all ones. Second, a value with no originator must decode back to the writer's address and port. Its thread id must equal the one a freshly made CResourceValue on this thread reports, so the test never needs to know how thread ids are obtained. Third, res_decode_originator given nine bytes must return RES_CODEC_PROTOCOL_ERROR and leave the target untouched.